Importing a long Prixel answer is slow. Every further article of a maker already met still costs its own lookup, its own row write, a read of its supplier rows and a separate write per supplier. The number of database round trips therefore grows at several per article. Each new article should cost only a small fixed number of steps, two at most, with the stored result unchanged.

Right now the import reads the maker, the families and the profile once per walk. After that, each further article still does its own existence lookup, writes its row, reads back its supplier rows and writes one statement per supplier. The test pins this at 5 statements per article: the difference between a thirty-article walk and a ten-article walk is 20 × 5. The per-article lookup and the per-supplier statements are what make it expensive. I want to find out which articles are new by reading ahead for many of them at once. Then a new article's row goes out as one step, and all its supplier rows go out together as a second step. For that, the recordset needs to add several rows in one go. Rows that write the same columns should share one statement, and the columns left unset should get NULL or the table default, just as Update would give them. An append-only open that reads nothing also helps. I'd rather build this in the data layer than special-case the importer, so the DAO test can pin it down. A duplicate must refuse its whole statement while the transaction carries on.

An edge case is a fresh article that names the same supplier twice. With batched writes, the second entry must rewrite the first row in place, not raise a duplicate or leave a message behind. The supplier catalogue test needs a case for that. "Statements" also stops being the right unit. The importer test should count the driver's steps and expect 20 × 2 for the longer walk, with the Catalogue and Fabricant row counts staying at 82 and 1.